When a drag from our app crosses another application's window, the drop target is found once per top-level frame and then reused for every point inside that frame. If the pointer enters over the window manager's title bar, the client below is never offered the drag. If it enters over the client, the decoration keeps acting as a target. The target should be correct for each pointer position, and moving within one window should stay cheap.

Today `findTarget` translates the root point to the top-level child and looks that window up in `m_found`. On a miss it walks down, checking for our own window or for `XdndAware` (plus `XdndProxy`), and then stores whatever it got under the top-level window. That store is the bug. The walk depends on the point, because each step asks which child is under it, but the cached answer ignores the point. A "nothing" found over a decoration poisons the whole frame for the rest of the drag. A target found in the client area also answers for the frame's edges.

I will split the cache in two. `classify` answers what one window is: ours, an XDND target, or neither. It is cached per window in `m_classified`, because that answer does not depend on the point. The fast path is a per-top-level `Inside` entry holding the found window and its area on the root, from `rootRectangle`. It is used only when the point lies inside that rectangle, so the usual move costs one round trip. A decoration hit returns no target and is not recorded in `m_inside`, so it holds for that point only. One caveat: the rectangle can go stale if a window moves during the drag. That seems acceptable, but I should confirm the entry is simply replaced on the next full search.

A test should enter a frame over its decoration and then move into the client, expecting the target. It should also go the other way, client then decoration, expecting no target. The header also gains `m_droppedThroughXdnd` and `m_answeredAtEnter` for related drop bookkeeping. Their use in the source still needs a look.